When a form is centred on the main window and is wider or taller than that window, and the main window sits near a screen edge, the form can open partly off screen, out of reach of the user. Centred forms should still open fully on the screen. Centring should also account for the window frame, not only the client size.

TForm::PlaceWindow finds an area, either the main form's geometry or a screen's available geometry. It builds a rectangle of the widget's size(), centres it on that area, and moves the form to the rectangle's top-left. size() excludes the window-manager frame, so the centre is slightly off. More seriously, nothing stops the rectangle from crossing the screen edge. A large dialog centred on a small main window at the screen's top-left corner gets a negative left or top.

I will size the rectangle from frameGeometry(), centre it as now, then clamp it to the primary screen's available geometry. Right and bottom are fixed first, then left and top. If a form is bigger than the screen, its top-left stays visible, and that corner holds the title bar and usually the controls. I use the primary screen rather than the screen under the main form. That matches a fallback the code already probably uses, though multi-monitor setups still need a look.

A test should show three things. A small form stays centred on the main window within a few pixels of frame slack. A 700-wide form beside a main window at the screen's corner has a left and top edge inside the screen. A poScreenCenter form is centred on the screen.